The updater carries its own copy of the "hold SIGCHLD at its default action while a child runs" logic, next to a nearly identical private one inside the process library. The two can drift. The updater's copy also restores the whole saved action, which can undo a handler installed meanwhile. Pipe children opened through the library's popen still lose their exit status when the caller ignores SIGCHLD or set SA_NOCLDWAIT. I want one shared, public hold that every caller uses, and pipe streams that report their child's real status.

Today UPDTSigchldHold reads the current SIGCHLD action into a struct sigaction. If the handler is SIG_IGN without SA_SIGINFO, or SA_NOCLDWAIT is set, it switches SIGCHLD to the default action. If sigaction fails, it fakes a SIG_DFL record. UPDTSigchldRelease then writes the entire saved action back whenever the hold changed it, so a handler installed while the child ran is overwritten. The library's exec functions already use a private hold, ProcSigchldHold, which records only whether the action was ignored and whether SA_NOCLDWAIT was set, and puts back just that. Rather than keep two implementations, I'll publish the library's version under the OLIBC prefix with an OLIBC_SIGCHLD_HOLD record. I'll then switch UPDTExecuteToFd, the hook runner and Decompress to it, and drop the updater's declarations, keeping UPDTSigchldDefault. The hook runner must still release on the fork-failure path. Decompress keeps its sigprocmask blocking inside the hold.

Popen is harder because a stream outlives the call. I'll keep a count of unwaited pipe children under the list lock: the first fork takes the hold, and the last wait drops it. A failed fork, or the early-failure wait, must drop its share too. The forked child releases its copy so the program runs with the caller's action. In OLIBCPclose I must save errno before the drop takes the lock, since the drop could clobber it. The test should check, for each SIGCHLD setting, that a pipe child's exit status comes through and that the pipe's program sees SIGCHLD in its SigIgn mask exactly when the caller ignored it. It should also check that the action is unchanged afterwards. The reap probe is then no longer needed.